With debug on, the server writes each request's method and path straight to standard error, so a client's control bytes reach the terminal raw. The CLI already escapes such bytes before printing; the server's debug lines should show them the same way.

At present the CLI has a file-local put_visible that walks the text up to max bytes or its NUL. Each character goes through text_visible_char, and with keep_newlines set a "\n" passes through unchanged. The server instead prints with fprintf in two places: first "%s %.*s" with the raw target and path_len, then "%s %s" with the copied path. Nothing escapes the method or the target. The escaping logic exists already, but it sits in an anonymous namespace. Rather than duplicate it in the server, I move it into the common text header beside text_visible_char. That header needs <cstdio> for FILE. The CLI then calls the shared function, and its output should stay the same.

On the server side, a small debug_request helper prints "[server] ", the method, a space, the path bounded by path_len, and a newline. keep_newlines is false there, so a "\n" in a path is escaped too. The first call passes the target, which is not cut at "?". The path_len bound is what keeps the query, and so the token, out of the line. The test should send a path holding ESC, BEL and a byte like 0x9b, then expect both debug lines to show "\x1b" and "\x07" escaped. 0x9b passes through unchanged, probably because text_visible_char treats it as not a lone control character, and the token must still never appear.